Today the program keeps no account of what it exchanged with the module. Port identification, reading the configuration out, writing it in and status queries leave nothing behind to look back on. Users want a history of these exchanges under the File menu, "Előzmények...", on Ctrl+H. From there they should be able to see what happened and bring a past configuration back onto the form.

Right now the main window builds a FormContext and hands it to portselection::run, download::run, readup::run and statusquery::run, and nothing survives the exchange. The window is the one object that lives across all of them, so it should own the record. I put a forward-declared WindowRecord in the header, held by std::unique_ptr. That keeps the header light and lets the record outlive each single action. Each run function then takes a WindowRecord& as well. The record is built in the constructor's initializer list, but the header comment says the record itself opens lazily, on the first exchange or the first look at the history. Startup should not fail just because the record cannot be opened.

The new public slot history() opens the record. If that fails, it shows a critical box titled "Előzmények" and returns. Otherwise it runs a dialog whose callback loads the chosen lines through configfiles::openLines. Download must record its event before sending; if that recording fails, the write is dropped. A form test should check that actionHistory exists, sits after "Save As" in the File menu, and has Ctrl+H.